When someone picks "Check for update" and the check cannot be done, because the server is down or replies with something that is not a version, the program still says it is already up to date. That is misleading. The message should instead say that the check could not be made and give the reason, using the same server-error wording the log uses. The silent check at start-up should stay quiet.

Today the self-check writes its diagnosis only to the log. For a reply that is not a valid version, it logs a Verbose line: "Server error (0 Cause : OK)", or "Not Found" when the status is not 200. For a refused connection it logs a single Error line carrying only the code. The caller is told pass or fail and nothing else, so the manual-check dialog can only fall back to "already up to date". I want the checker to keep the reason itself, as a FailureCause() string. It is empty when the reply is valid and holds the full "Server error (… Cause : …)" text when it is not. The dialog can then show it after "The update check could not be made."

The error codes in these tests are now curl's. A refused connection is CURLE_COULDNT_CONNECT (7), and its wording begins "Failed to connect to 127.0.0.1". The rest of that message probably varies with the port and platform, so I match only a prefix with gmock's StartsWith instead of the exact text. The refused case still logs one Error line without a cause. FailureCause holds the cause anyway, so the owner can say why even where the log does not.

The tests should pin down three things for every reply case: FailureCause() is empty exactly when the reply is valid, it equals the server-error text that ends the Verbose log line otherwise, and the refused connection yields code 7 with a cause. The program-run test should cover a server that is down, a reply that is not a version, and a reply that is a version number.